Diagnostics from the compile step that come from a status code (for example "sign board on a cell that is not free" or "station position not a multiple of 50") give only the file and line, as in "l.txt:5: status 6: …". Other tools and editors expect the common "file:line:column:" form so they can jump to the spot. These messages should carry a column too, in the same style, without changing their wording.

Today the status-code errors from compiling a line or service file are printed as "file:line: status N: message", for example "l.txt:5: status 6: sign board on a cell that is not free (at 120 m)" and "s.txt:3: status 8: …". That breaks the usual "path:line:col:" convention, so anything that parses compiler-style output either skips these or reads "status 6" as the column. The fix is to put a column after the line number. These status errors refer to a whole record rather than to a field inside it, so I use column 1: the record starts there, and I avoid pretending to know an exact position. The formatting code that builds these messages is in another file and probably shares one path for line and service files, so I change it there once instead of patching each call site.

The message text, exit codes and file names stay the same. Only the prefix becomes "l.txt:5:1:", "s.txt:3:1:" and "l.txt:2:1:". The route_never_created case shows that the longer status-1 message, including its note that no binary file is written, has to keep its text. Messages that are not tied to a record position, such as "cannot open s.txt: No such file or directory" and " Errore n. 1250", should stay as they are. The expected strings in the test table must change to the new prefix, and the tests should check the full exact text so that a missing or doubled column is caught.